The parameter classes under the kit namespace wrap constructor signatures and initializer lists one argument per line. Other parameter constructors already run past a sensible line width on a single line. Reflow all of these into one consistent style with packed arguments, so the parameter code reads uniformly.

Right now GainDBParameter's constructor definition spreads each of its four parameters over its own line. The FloatParameter base call does the same with its six arguments. FloatParameter, FreqHzParameter and ChoiceParameter follow that pattern in their declarations. PercentParameter and BoolParameter go the other way, with single long lines. The cause is inconsistency, not any behaviour problem. So I am reformatting throughout. I pack as many arguments per line as fit under the column limit, and I indent continuation lines to align with the opening parenthesis. In FloatParameter I also move the initializer comma to the start of the line, and I break the stringFromValue lambda onto its own indented block.

I could fix only this file, but partial reformatting would leave the mix in place, so the sibling headers and sources all change together. Nothing semantic changes. The argument order stays the same, as do the default arguments and the toDecibelText/fromDecibelText callbacks. The existing build and any parameter tests should pass untouched. No new test is needed beyond confirming that everything still compiles.